The simulator drops bytes sent at the wrong baud rate in two places: when a wake pattern completes and when a request frame arrives. Each place waits for the arrival time, checks the rate and writes its own "ignored reason=rate" log line, so the two are drifting apart. Only the wake case marks its log line with what was dropped. I want one shared path for both, so they behave the same and log in one format, with the wake line still marked as a wake.

Today onByte, on matching the fourth wake byte, sleeps until the arrival time, calls rateMatches(), and if that fails logs "- ignored reason=rate what=wake tool=… drive=…" and returns. onFrame does the same sleep and check but logs without the "what=" part, and its comment about line noise sits only there. rateMatches() is a const predicate that treats an unknown tool rate (m_nChunkRate == 0) as a match. That leaves two copies of one idea: wait until the data is heard, judge the rate, log a refusal.

I fold all of that into one member, heardAtRate, which takes the arrival time plus a suffix for the log. It sleeps, returns true on a match, and otherwise logs and returns false. Callers just return on false. I pass the suffix as a QLatin1String, " what=wake" for the wake and empty for frames, so the frame log text comes out as before and the wake text keeps its marker. The line-noise comment moves into the helper. I considered keeping rateMatches() and adding a separate logging helper, but the sleep always goes before the check, so bundling the sleep too stops a future caller from checking too early. The function can't be const anymore because it logs. I also switch the chained .arg calls to a single multi-argument arg with QString::number. That avoids placeholders being replaced again inside already-substituted text.

One edge case: the wake path still clears m_nWakeMatch before the check, and that ordering doesn't change. A test should send a wake and a frame at a mismatched rate and check that nothing is echoed and that each log line matches its old text. It should also check that a tool rate of 0 is accepted. Any other caller of rateMatches() still needs a look.